When an alarm fires, its message window waits on the window manager before it can be placed. Every check of what the window manager supports asks the X server again, and each window's frame is learned late. The message should appear at the alarm second without that delay.

Today supportedByWindowManager in this file reads _NET_SUPPORTED from the root window on every call. It fetches up to 4096 atoms and searches them with std::find, and it is exported through the header. Each caller therefore pays a server round trip. There is also nowhere to remember anything else the window manager has said, such as the frame it gave a kind of window. I am moving this knowledge into the window-placement code as a cached object. That object reads the supported list once and keeps a frame per window kind. It clears both when _NET_SUPPORTED changes on the root, which means another window manager has taken over.

Memoizing inside this helper alone would not see those changes and would not hold frames. So I am deleting the function and its declaration, and the <algorithm> include goes with it. Every remaining caller probably needs to switch to the new lookup, which I still need to check. A test should show two things. A second support check asks the server nothing. After _NET_SUPPORTED changes on the root, the list is read again and the remembered frames are cleared.